When a skin is active, a background colour picked in the options often does not reach the tree and list panes. The empty area below the last row keeps the old colour, and after a skin change the pane can go back to an earlier one. Without a skin it works. Choosing a background colour should fill the rows and the empty area of both the tree and the list (details or icon view) at once, whether or not a skin is loaded. A skin's style sheet that leaves pane backgrounds alone should not override the user's choice.

Right now three places set the pane background the same way: the tree's OnInitialUpdate, CQuorvaneDoc::ApplyViewColors for the tree, and CModeListCtrl::SetBackground for the details and icon views. Each one copies the view's palette, sets QPalette::Base and calls setPalette. Without a skin that is enough. Under a skin, though, the style sheet saved the palette it found when it polished the view and its viewport. When it polishes them again, for example on a skin change, it restores that saved palette. So a Base set between polishes does not last, and the viewport's empty area probably shows the stale colour.

I'm pulling this into one static helper on CRowColorDelegate, SetPaneBackground. The delegate already owns pane colouring, and the tree and the list can both reach it. The helper unpolishes the view and its viewport, sets the palette, polishes them again and updates the viewport. That way the style sheet takes the new palette as the one it keeps. I could force the colour by writing a style sheet rule, but that would fight the skin's own sheet and would bypass options-driven colours. Going through polish keeps the skin in charge of everything else. All three call sites switch to the helper, and the list needs both of its views done.

The test writes a minimal skin that styles only QMainWindow and QDialog. It runs with no skin and with that skin, applies two different colours, and grabs each viewport. It checks a pixel near the bottom-right corner, which is empty space below the rows, on the tree and on whichever list view is visible. Using two colours matters because the second one catches a colour that stays at the first.